The cursors that walk understaffed and overstaffed slots sort only by the deviation value, so rows with equal deviation come back in whatever order the backend produces. That order depends on the backend and on the order the rows were written. The search for an overstaffed slot can therefore choose differently from run to run or between backends. The cursors are getting a defined order for such ties. The hard-coded statement texts here, which must match the cursor texts in db/Bsm.cpp byte for byte, have to follow, or they will no longer match what the cursors send.

This file keeps two literal statement texts. kUntText mirrors the plant-wide understaffed cursor: it filters on BsmPlg, the day and BsmFkt<0, and ends in "order by BsmFkt asc". kUebText mirrors curEsaUebC, the first cursor the search in optim/Suche.cpp opens, and ends in "order by BsmFkt desc". The comment says these must equal the cursor text byte for byte. So any change to the cursors' ORDER BY silently breaks the match if these strings stay as they are.

The cursors now take a tie-break alongside their text. Understaffed cursors add BsmAsw,BsmEso,BsmEsa,BsmSzv. Overstaffed cursors add BsmEso desc,BsmEsa desc,BsmSzv desc, which walks backwards from the last unit, workplace and start, the order the deviation index yields them. Judging by the matching requirement, the cursor probably joins the tie-break to its text with a comma and nothing else. I write both literals that way: "BsmFkt asc,BsmAsw,BsmEso,BsmEsa,BsmSzv" and "BsmFkt desc,BsmEso desc,BsmEsa desc,BsmSzv desc". I still need to check the actual joining in db::Cursor so the bytes agree, spacing included. For the overstaffed text, BsmAsw is already fixed by a bind variable, so it adds nothing as a tie key. Eso and Esa are also fixed in curEsaUebC, but the shared constant keeps them, and the literal has to follow it exactly.

An alternative would be to build these strings from the cursor objects or the shared constants instead of repeating them. But the point of a byte-for-byte literal is to catch drift independently, so I keep them as literals. I update the comment over kUebText to mention the tie-break.

The interesting cases are rows equal in the sort key. The new test in the cursor tests covers them. It writes rows in scrambled order and expects one fixed sequence on both backends. It checks understaffed rows by kind, unit, workplace and start; overstaffed rows in reverse; and two kinds at one start ordered by kind. Here, whatever compares recorded statement text against these literals should pass again once the strings match. Any other place that copies these cursor texts still needs a look.